The seed and password-hashing tests have grown more verbose than they need to be. One behaviour is split across data rows and separate test functions, and each row builds and reopens its own temporary database. The result is repetitive code that takes time to read and to run.

I want this test class, and the neighbouring database, tenant and settings tests, cut down to the cases that matter. They must still cover four things: reseeding when no user is left, no reseeding while users exist, upgrading plain stored passwords on open, and the hasher's round trip.

Today `TestSeed` has three test slots, two of them data-driven. `reseedOnlyWithoutUsers` runs twice. One row deletes all services while a user still exists and expects zero services after reopening. The other deletes all users and expects 10 services, one user and three currencies. `plainPasswordsAreRewrittenOnOpen` inserts a user "sara" with the plain password "secret1" and reopens the database. It then loops over both users, checks that each stored value `isHash` and verifies against either "secret1" or the default "qatmo". `hasherRoundTrip` runs three rows: an Arabic match, a case-only difference and an empty attempt. Each row also checks salting and that a plain text never verifies against itself.

The "a user exists: no seed" row and the password-rewrite test set up the same scenario. Each creates a fresh database, leaves a user in place, closes it and opens it again. I can fold them into one `reopenWithUsers` slot. It inserts sara with a plain password, deletes the services, and reopens once. After that it asserts that no services came back and that sara's stored value verifies "secret1". That removes a whole create-and-reopen cycle. The remaining row becomes a plain `reseedWithoutUsers` slot with no fetch columns. The comment about duplicate currency codes stays, since it is what explains the count of 10.

I'm dropping the explicit `isHash` check on sara's value. `PasswordHasher::verify` never accepts a plain text as the stored side, and the last assertion in the hasher test pins exactly that. So verifying "secret1" can only pass if the value was rewritten into a hash of the old password, and I'll say so in a comment. The insert moves from `execInsert(...) > 0` to `execNonQuery`, because the row id isn't needed. I read sara back by username with `Database::firstRow` instead of looping over every user. That means I no longer re-check the seeded admin's password. I accept that loss, because this test is about rewriting existing plain passwords.

For the hasher I keep one Arabic password. It verifies against itself but not against the same words with an added shadda, a single combining mark. That near miss is sharper than the case-only row, because Arabic has no case. The salting check stays, and so does the check that "qatmo" never verifies as its own hash. The empty-attempt row goes away. An empty attempt is just another mismatch, so I judge it adds little.

The same pass runs over the sibling test classes. In the database tests, `rowMapKeys`, `reusedStatementFailureReportsOnce` and `transactionsRollBack` go away. `namedColumnsOnly` and `everyRowInOrder` lose their data functions, and two `valueTypes` rows are dropped. `namedColumnsOnly` becomes one query with a duplicated `c` column and an unknown name, compared as a whole map. In the tenant tests, `listingCountsActiveContracts` goes away. `uniqueIdentityNumbers` becomes one straight scenario where a number is unique and a missing one is not, and `guardedRemove` loses its data function. In the settings tests, the `primaryCodes` helper becomes a `group_concat` scalar. `exchangeRate` loses its data function, and `refusedRate` becomes `infiniteRateRefused`. All of these still need to build and pass as a set.

So the tests now pin a smaller set of behaviour. With no users, reopening seeds again: 10 services, one user and three currencies. With a user present, nothing is seeded, and an existing plain password comes back as a hash that verifies the original. The hasher accepts the exact Arabic text, rejects a one-mark variant, salts every call, and never treats plain text as a hash.